While a stepping run is under way, the operator can still send other frames to the board from elsewhere in the application, for example Close. The board follows whatever frame it received last, so the run's next point quietly undoes the operator's action and can turn the output back on. When some other sender writes on the link during a run, the run should notice, and the stepping page should end the run the same way Stop does.

Right now CSteppingRun only hears from CSerialLink through portFailed. Each point is sent by a CBoardExchange whose compose lambda builds PointFrame from the frequency and amplitude words. The link then writes that frame, but nothing tells the run about other frames that pass through SendFrame. The run can't tell its own traffic from anyone else's, so a Close sent by the operator mid-run gets overwritten by the next point.

The link already funnels every write through SendFrame, so I'll have it emit frameSent there and let the run subscribe. To tell frames apart, I'll set m_bOwnFrameDue inside the compose lambda. The link writes a frame right after composing it, so the next frameSent must be the run's own. OnFrameSent clears the flag with std::exchange. If the flag wasn't set and the run is still running, it emits otherFrameSent. I prefer this to comparing frame text, because the frameSent payload carries the CRC and retries change the frame. The lambda now captures this, which is fine because the exchange is parented to the run.

Edge cases: Finish must reset the flag, or a frame composed just before an abort would excuse the next foreign frame. The m_bRunning check keeps idle or finished runs quiet. The page connects otherFrameSent to OnStop, since the signal's comment allows that a link may be shared by design and leaves the reaction to each caller. Tests should cover three things: retries don't trigger the signal, a foreign frame mid-run does, and frames after Finish don't.